The project checker accepts any destination folder as long as it begins with one of the three allowed roots. Whatever follows is never looked at, so a destination can climb out of its folder with "." or "..", name a drive after a relative root, hold a ":", or include a Windows device name such as CON, NUL or COM1. Installed file and folder names are not checked either. Projects like these should be rejected with a clear reason when they are loaded, so no installed file can end up outside the folder its root names or on a device.

Right now `CheckDestFolder` loops over `kFolderRoots` and returns an empty string as soon as `sys::StartsWithText` matches. The rest of the path is never read. If nothing matches, it returns the message that lists the three roots. So "目标计算机\Program Files\..\..\x", a drive letter after a relative root, and a path that runs through a device name all pass. Nothing looks at the final name an installed entry gets.

I am keeping the prefix loop, but when a root matches I will take what follows it and check that too. The third root, 指定目录\, is the absolute one. After it I require a drive letter and a colon, then either nothing more or a backslash. After the other two roots the rest has to be relative: no drive, no leading "\" or "/", and no ":" anywhere. Next I split the rest on "\" (dropping the drive for the absolute root) and check each part. A part may not be "." or "..", and it may not be a device name. I could have resolved the path and compared it with the root instead. Rejecting the parts outright is simpler, though, and the message it gives tells the author exactly what to fix.

Device names are where the edge cases are. Windows treats CON.txt as CON, so I cut each part at its first dot and trim trailing spaces before comparing. The comparison is case-insensitive against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when the name is four characters long and the fourth is 1 through 9, so COM0 and COM10 still pass. The same test serves a new check on installed names. That check takes the text after the last separator (using `LastSeparator`, hence the include of EntryNames.h) and rejects a device name or any ":".

The header needs the new declaration, with comments that state both rules. The code that loads a project probably has to call the name check for every file and folder entry, and I still need to find where that belongs. Tests should cover:
- ".." and "." inside each root
- "CON", "nul.txt", "COM1" and "LPT9" pass… no, fail, while "COM0" passes
- "D:\Tools" and a bare "D:" after 指定目录\
- a missing drive after 指定目录\
- a drive or a leading backslash after Program Files
- an installed name with a ":" in it